The print, e-mail and XML export side of the program knows too much about offers. To print the offer list, build its report tables, find the customer's e-mail address and the offer's documents, or mark an offer as sent after mailing, it reaches straight into the offer query, the offer grid's marks and the offer tables. The offer module in turn calls into that side directly, so each depends on the other. The offer list should hand over everything the print, export and mail dialogs need. Those dialogs should no longer depend on offers, and users should see no change.

Today the offer list window calls the print layer directly. The Tisk button runs `ShowPrintDialog(pmOffer)`, the hook for printing a new offer runs `ShowPrintDialog(pmOffer, "TypSest=1")`, and "Export do XML" runs `ShowXmlExportDialog(TXmlExportKind::Offers)`. The other half lives in the exchange code. The report bridge includes the offer headers and fills `mtHlavNab` and `mtSeznamNab`, giving `mtHlavNab` the header labels. The mail code reads `adqNabidky`, looks up the address in `Adresar`, reads `DokumentyNab`, and sets the offer's state under its record lock. The XML export's list visitor calls `ReleasePrintBreakdownWindow` itself. The dependency therefore runs both ways.

The way out is to let the offer list describe itself as a print source, which the dialogs receive and query. The source carries the module `pmOffer`, the filter, the list dataset, and a copy of the grid's marked bookmarks. It also carries callbacks. One fills the tables for a report kind: the record tables plus `mtRozpisIdentif`, or the list tables. Others close the tables, release the breakdown window, return a mail draft, and record that an offer was sent. The dialogs are reached through print hooks rather than direct calls. I could have left the calls in place and only moved the includes, but the cycle would remain. One hook per offer-specific need would also work, but it would scatter offer knowledge across many entry points. A single source bundle keeps the exchange code generic, and other lists can follow the same pattern.

The moved code keeps its behaviour. `BuildOfferListPrintData` reopens both tables, sets the display labels, and walks the list with its controls disabled. When marks exist it skips unmarked rows, checked with `FindMark` against the grid's live marks. It leaves `DatVyst` and `DatPlat` empty for null dates instead of writing a zero date, sums `Celkem` and `CelkemBDPH`, and returns to the saved bookmark only if `BookmarkValid` still holds. The mail draft returns nothing when there is no offer. A customer number of 0 skips the address lookup, and a customer deleted meanwhile leaves the recipient empty. A document path whose first 16 characters, uppercased, match the shared-folder token is rebuilt under `OfferDocumentFolder(offerId)`, with the rest cut to 255 characters.

`MarkOfferSent` returns -1 when there is no offer, when the user's offer rights are read-only or no access, when `Zamek` is set, or when the record lock is in use or fails. It returns 0 without asking when the state is neither in preparation nor correction, and also returns 0 when the user declines. Otherwise it sets `IDStav = 1`, releases the lock, clears the marks and requeries. On the decline path the lock is probably released by `TRecordLock`'s destructor. I need to confirm that.

Other pieces have to change with it. The mail code has to take its recipient and documents from the draft. The PDF fallback has to name the file from the draft's `Name` instead of reading `Doklad`. The XML visitor has to call `ReleaseRecordData` from the source. The report bridge drops its offer tables. Whoever owns the print dialog must install the print and XML hooks. If a hook is unset, the buttons and menu items do nothing, so I need to check that they are always wired at startup. This file also now needs `FirmSettings.h`, `Locks.h`, `NabidkaTisk.h` and `RozpisIdentif.h`.

Tests should cover the following. Printing a marked list yields only the marked rows, with matching totals in `mtHlavNab`. The header labels are as before. Null dates stay empty. The list position comes back after the build. The mail draft gives the customer's address, or an empty one for a missing customer, and rewrites shared-folder paths. `MarkOfferSent` returns the right value for each of its exits and moves only offers in preparation or correction to state 1.